The status bar plugin's `pluginInitialize` has grown into one long block. It decides whether status bar appearance is view-controller based, registers for status bar changes, sets up the background view and colour, and builds the hidden scroll view that turns status bar taps into page events. Because these unrelated jobs are tangled together, the method is hard to read and risky to edit. I want startup split into clearly separated, named steps, each readable alone. The plugin's behaviour must stay exactly as it is today.

Right now `pluginInitialize` creates one `self` pointer at the top and reuses it four times. It registers the key-value observer on `kStatusBarHidden` with it, registers the frame-change notification with it and a weak copy of it, and much later it sets it as the delegate of the status-tap scroll view. It also fetches `viewController()` once into a local. That local turns on autoresizing and, further down, gates the creation of the tap scroll view. These shared locals hold the method together, which is why the separate jobs are hard to pull apart. The long comment about the status-tap scroll view sits in the middle of the method and only describes its last few statements.

I'll split the work into three private helpers declared in the header. `readViewControllerBasedStatusBarAppearance` is a const query. `observeStatusBar` sets up the KVO and notification registration. `makeStatusTapScrollView` builds the tap scroll view. `pluginInitialize` then reads as a sequence: it assigns the appearance flag, observes, sets up the background and colour, turns off `scrollsToTop` on the web view's scroll view, and makes the tap view. I'll keep that order, because the web view has to stop being a scrolls-to-top candidate before the one scroll view that should answer is added. Rather than pass `self` and the controller around, each helper gets what it needs itself. It calls `shared_from_this()` and `viewController()` again, which is cheap and runs at the same point in startup as before.

The appearance flag needs care. The current logic starts from `systemVersionAtLeast("7.0")` and clears it only when `infoBoolean(...) == false`. Since the helper uses `value_or`, `infoBoolean` probably returns an optional bool. That comparison is true only when the key is present and false, so a missing key leaves the flag on. I'll write the helper as an early `false` for systems older than 7.0, then `value_or(true)` on the Info setting. That gives the same four outcomes: an old system gives false, a missing key gives true, an explicit true gives true, and an explicit false gives false. It also states the defaulting directly instead of hiding it in an optional comparison.

Other edge cases carry over as they are. If there is no view controller, autoresizing is skipped, and the tap-view helper returns before creating anything. Because the helper fetches the controller again, it is probably the same object. The notification lambda still captures only a weak pointer, so a destroyed plugin is never called back. I'll move the comment onto the helper and tighten it a little, noting that the view is never scrolled.

Tests should pin down that behaviour is unchanged. The appearance flag should match the four cases above. The hidden-status-bar observer and the frame-change notification should both be registered, and the notification should reach `statusBarDidChangeFrame`. With a controller present, its view should get one full-screen scroll view at the back, with `scrollsToTop` on and the plugin as delegate, while the web view's scroll view has `scrollsToTop` off. With no controller, no tap scroll view should be created.